Several test suites put their scratch files and directories under the shared temp directory, named only by a fixed prefix plus the test name. Two runs of the same tests at once, such as parallel builds or repeated invocations, can clobber each other's files and fail at random. Every test should get its own fresh, isolated scratch location.

Right now the Qt settings store fixture builds its path from ::testing::TempDir(), a "velmora-settings-" prefix and the test name plus ".conf", removes any stale file, and deletes that file in TearDown. The log-file and document simulation fixtures do the same with directories, and the dsPIC30 EEPROM test uses a completely fixed file name. None of these names contain anything per process, so concurrent runs share paths. One helper already gets this right: ScratchDirectory puts the process id into the name and recreates the directory. It lives in the process-running support header, though, which is why the other tests never used it.

I'll move ScratchDirectory into a small support header of its own and switch every fixture to it instead of writing a second copy. The settings store needs a file, not a directory, so I'll put "settings.conf" inside the scratch directory. TearDown then has to remove_all the parent directory, not just the file, or empty directories pile up. The tests should still see a fresh, empty location at the start of each test and no leftovers after TearDown.